Sound calls across the menus and scenes pass bare numbers for how a sound plays (1, 3) and how it loads (0, 3). Readers have to know the audio kit's codes to tell a one-shot effect from looping music. Every call should say what it means by name, so that the play and load behaviour is clear where it is used and nothing about playback changes.

Right now every PlaySound in C_Menu::UpdateRulesPage and C_Menu::PreviewMusic takes a literal. Effects like moveSound and rensaSound get 1, and menuMusic and the preview tracks get 3. Nothing at the call site says that 1 plays once and 3 loops, and SetSoundLoadType in LoadResources has the same problem with 3 for streamed and 0 for decoded. I'll use named constants, PLAY_ONCE and PLAY_LOOP for play modes and LOAD_STREAMED and LOAD_DECODED for load types. Each one must keep the value its literal had, so that no sound behaves differently.

This isn't limited to this file. The options page, result, chara-select and game-over scenes, plus the rest of C_Menu, use the same literals, so I'll change them together. Leaving any behind would mix two styles. I'll grep the project for other PlaySound or SetSoundLoadType calls with bare numbers. A test is mostly a build check that the constants equal the old values, 1 and 3 for play and 3 and 0 for load. Looping menu music and one-shot effects should still sound the same.